The fault-injecting relay used in the network tests can cut connections, refuse them while down, or lose a PostgreSQL commit answer. It cannot yet imitate an object store that accepts an upload's PUT, hangs without answering until the client gives up, and then writes the object much later. That case matters: a late write could land after the upload's note was swept and its id reused by another level. We want the relay to be able to hold one chosen PUT in front of an HTTP store and pass it on later on the test's signal, so a test can prove the late write never overwrites the level that took the id.

Today `Relay::pump` connects to the target, then copies bytes both ways. For PostgreSQL it parses client messages to catch the Bind of "commit". For HTTP it forwards everything blindly, with no idea where requests begin or end. So the first need is request framing on the client-to-server path for the HTTP case. I have to find each head by its blank line, read Content-Length, and pass the body through by count, so the next head can be checked before any of it reaches the server.

I'll keep a small cutter state per connection: the head collected so far, the body bytes still owed, and a raw flag. When a head arrives, `takeHold` compares its request line against a path fragment the test set through `holdNextPut`. It matches only a line starting with "PUT " that contains the fragment, and it clears the fragment so just one request is held. The fragment sits under a mutex because the test thread sets it while pump threads read it.

When I hold a request, the server must hear nothing of it. I could keep the server socket and send the bytes later, but the server may time out an idle connection. Its own read of an earlier response could also get mixed up. Closing the server side right away and opening a fresh connection on release is cleaner, and it also matches "as if the store only now read it". So I pull the connect into a `connectTo` helper, set `server` to -1 while holding, and close it at the end only if it is still open. Holding also means the client gets no answer, which is the whole point. The held bytes build up until they reach head size plus content length, and only then does `held_` turn true. That way the test knows the body is whole before it releases.

Edge cases. A chunked body has no length, so any Transfer-Encoding header flips the connection to raw passthrough. A head that never ends within 64 KiB is treated as raw too, so the relay cannot buffer forever. If the client closes while a request is held, I must not half-close the absent server; the shutdown happens after release instead. Release is checked at the top of the poll loop. It sets `awaitingRelease`, and the first reply chunk from the new server is parsed as "HTTP/1.x NNN" into `releasedStatus_`, or -1 if it looks wrong. There is one trap in the loop: it polls `server` even while that is -1. poll ignores negative descriptors, so that is fine. The PostgreSQL branch stays as it is, only moved out of the old conditional.

The header must declare the new public calls (`holdNextPut`, `holding`, `releaseHeld`, `releasedStatus`) and the atomics and mutex they use. The class comment should describe the new fault.

A test should start two servers, one with short timeouts, and hold the next ".zip" PUT. It should then check that the upload fails with 500 and wait for `holding()`. Next it forces the note's deadline past, waits for the id to go back to the free ids, and uploads again so that id is reused. Then it releases the held PUT and expects status 200. The late write must land under the failed upload's own token key, and the new level must still download intact.